The "Einen Dialog erstellen" entry (PasteDialog) in the main window stays disabled, so users cannot open the dialog editor from the snippet bar or menu. It should be enabled and actually open the dialog editor, as the Lehrer button already does for the teacher form.

Today the main window constructor wires tools, grammar and items, but nothing wires the dialog editor. So PasteDialog stays disabled, and the window test barLivesInSdTb asserts exactly that. I want a dialog-editor wiring step, called from the constructor next to wireItem, modelled on how the teacher form enables its Lehrer button. It should enable PasteDialog and probably fill in dialogEditorFactory, so that PasteDialog_Click has an editor to open. The action table test then expects PasteDialog enabled (1 instead of 0). The CLI's separate dialog generator belongs to the same feature, so "dialog" is no longer a good example of an unknown generator name there.

In the window tests, barLivesInSdTb should now check that PasteDialog is enabled. One edge case matters. setDialogAndPasteDialog checks that with no dialog editor, clicking does nothing and the window stays enabled. Once the constructor supplies a factory, that precondition no longer holds by default. The test has to set dialogEditorFactory to nullptr itself before calling PasteDialog_Click, so it still covers the no-factory path instead of silently opening an editor.